Chat bubbles and the message field draw their artwork scaled as a whole, so corners and edges blur and distort when the view is larger than the image. They should stretch the way a phone does from a left cap and a top cap: the caps keep their size and only the middle stretches.

Today an Image carries a name, pixels and a scale, and drawImage scales the whole buffer into the rect. The chat cell's comment leaves the caps "to the platform", but nothing in Image records them, so they are simply dropped. I want Image to remember caps, with a call to make a stretchable copy from a left cap width and a top cap height, as the phone API takes them. The call clamps negative values to 0 and floors fractional ones. The right and bottom caps are whatever is left after one stretchable point. If a cap of 0 or a too-large cap leaves no middle point, that direction stays uncapped and scales whole. The copy keeps the name, the pixels and the scale.

The context then needs nine-piece drawing. Caps larger than the rect shrink in proportion. Each piece is cut from its own pixels so that filtering does not blend in its neighbours. The message field and the bubble cell use the new call. The bubble's top cap is 0.6 of the width, not of the height. A test should cover the cap values, how the caps look when drawn (kept, stretched, whole scaling with no cap), the shrink into a small rect, and the degenerate caps.